When the query returns no rows, pressing the print-certificates button still opens a preview containing one blank certificate, and no message appears. Instead, the user should get a clear error saying the query has no records to print, with no preview and no blank certificate.

Button4Click currently calls applyRangeStep, takes certificateReport(), reads the form data and builds the report. Afterwards it clears the prepared EMF pages and shows an error only when silentlyEmpty is set. An empty query does not land in that path: the report engine still produces one blank certificate from a query with zero records, so the preview opens with a blank page. I could try to detect this after the build, but by then the blank page has already been made. The simplest fix is to check before any report work starts: if Aqy is active and recordCount() is zero, show an error saying the query has no records and return.

The silentlyEmpty message stays, because it still covers a build that yields no pages for some other reason. Its text should now describe that case, the report producing no pages, instead of blaming the query. I keep the isActive() guard so a closed query still goes down the existing path rather than being reported as empty.

Tests should run a query like "ID < 0", print, and expect no preview pages. There should be exactly one message, containing "没有记录", with the error icon. A separate test should cover a build error: selecting only ID should show the "错误" caption once, with no preview and the progress window hidden.